When a running program is waiting at an INP or EF prompt and I press Control-C, the monitor treats the interrupted reply as "no number". The instruction then runs anyway: INP writes 00 into D and into the byte at M(R(X)), and the stop is reported on the instruction after it. That destroys values I never typed. It also leaves the monitor paused somewhere other than where I stopped it.

Control-C at a reply should stop the run on that instruction without executing it, so D and memory keep their earlier values. The "Break" report should begin on a line of its own, not run on after the partly typed reply.

Today `ConsoleIo::ask` reads the reply with `console_.read_line`. When that fails, it returns `{std::nullopt, true}`, which is the same result an empty or unusable answer gets. The executor then finishes the instruction with no number. For the INP 2 in the test program, that means D becomes 00 and 00 lands at 0080, which overwrites the 07 typed before. The run then stops with PC on `0002 BR 01`. The "Break" text also follows directly after the echoed "12" on the same line.

The root problem is that the reply has no way to say "interrupted" as distinct from "no number". I plan to check `console_.interrupt_requested()` when the read fails, and return a third field in the Reply set to true. The executor can then abandon the instruction before it has any effect. I prefer this to undoing the effects afterwards, which would need a saved copy of D and memory and would still count the step.

Before returning, I call `console_.line_ended()` and then write "\n" on interrupt, so that "Break" starts on a fresh line. That newline shifts the debugger-mode transcript comparison, which expects output identical to the plain monitor apart from added lines. So that test has to join the Break or count line back onto the program output before comparing. Whatever consumes Reply probably needs a look to honour the new field, both for a `g` run and for a single `s 1` step.

The test should pin down several things. After the first interrupt, D stays 07, the register line shows X = 1, and the next instruction shown is `0001 INP 2`. The count line reads "4 instructions executed", with "\r\nBreak" before it. A single step interrupted the same way leaves D at 07 and `d 80` still shows 07. The EF4 prompt behaves the same: a `B4 10` loop answered once with 1 and then interrupted reports "2 instructions executed" and stops on `0010 B4 10`. Finally, Control-C at the monitor prompt still ends the monitor with exit status 128 + SIGINT.